Each printer command gets routed through a broad family handler that switches on the command id again. That makes dispatch indirect and hides which code carries out a given command. Each command id should map directly to its own handler, with commands that differ only by prefix sharing one handler.

Today every row in the command table carries both a CommandId and a Family. OnCommand probably picks one of the family handlers from the Family, such as ControlCommand, TextCommand or CodeCommand, and that handler then switches on c.def.id a second time. CodeCommand is an example: it opens a switch over kBarcode and the barcode settings. Because of this, Family is redundant with the id, the table has to keep both in step, and one large function holds many unrelated commands. I'm dropping Family from CommandDef and the enum, so the id alone decides dispatch. I'm also documenting on CommandId that several rows may share one.

In the printer, a static HandlerFor looks up a member-function pointer in an array indexed by id. That array needs a size, which is why kCommandIds is defined as kNoEffectLong plus one. The lookup depends on kNoEffectLong staying the last enumerator. Any id missing from kHandlers would come back as a null handler. A test should walk every CommandId below kCommandIds and assert HandlerFor returns non-null. It should also check that shared ids such as kKanjiUnderline and kUnderline log the same way. Every table row must lose its Family field.